The simulator step records any request that no wallet paid for. This includes the back-test replay's recorded calls and the arbitrageur's swaps, whose senders have no wallet by design, so real problems get buried in expected noise. The step should be able to tell those two sources apart from genuine misses and stop noting their requests.

Right now load_chunk builds the request template's source inline from the pool address's lower-case hex. The arbitrager keeps its "Arb" source as a function-local static. Neither generator has a way to tell the step that its requests are walletless on purpose. I'm giving the generator interface a virtual walletless_source that returns nullopt by default. The historical generator answers it from its cached loader and the arbitrager answers with its shared "Arb" text. The generator's answer has to be exactly the source its requests carry, so the loader needs one accessor, request_source, that both load_chunk and the generator call. If load_chunk kept its own copy of the expression, the two could drift apart without anyone noticing.

There is an edge case: the historical generator has no source before its loader is cached, and it returns nullopt then. The step itself still needs a look to see how it compares sources. The test generator gets a settable walletless field. A test should pin down that requests from a declared walletless source are not flagged and that others still are.